When a Windows build of the program runs under Wine, text in the classic faces looks wrong. MS Sans Serif's bitmaps come out bold and the glyphs are out of step. Under Wine the text should look as it does in the Linux build. A user's own choice of Qt platform must still be respected.

At present, run() handles the command line and then goes straight on to create the QApplication with Qt's default Windows platform settings. Under Wine the classic faces come from Wine's own font files. Qt's Windows font engines draw MS Sans Serif from its bitmaps, which come out bold and out of step. Qt's FreeType engine draws the same files just as it does on Linux. The fix is to select that engine, with "windows:fontengine=freetype" in QT_QPA_PLATFORM, before the QApplication exists, because the platform plugin reads the variable at construction time.

This only applies to Windows builds, so it sits under Q_OS_WIN. It also only applies when the program really runs under Wine, so I need a runsUnderWine() helper alongside wineFontFolders() in the font header. That helper's detection still has to be written. If the user has already set QT_QPA_PLATFORM to a non-empty value, I leave it alone. A test should check that the variable is set only under Wine and that a non-empty value the user set is never overwritten.